The update notice and the installer path are each built by hand in more than one place: the pop-up's update start assembles the path itself, and the test fixture copies the notice's title, description, link, ID and path field line by line. If one copy drifts from the others, for example the wording, the ID or the installer path with its doubled separator, the tests still pass against a notice that the notifier no longer produces. I want the notifier and its tests to get the notice and the path from one shared source. The files touched should also follow the project's layout for includes and line wrapping.

Today TFormNotif::StartUpdate joins the "Application Data" folder from GetSpecialFolderPathMOLV, "/NotificationsCorvanelle/" and "/update.exe" inline, which gives a doubled slash. The fixture's UpdateNotice makes a TInfoNotification by hand: it sets the title "Mise à jour", the description, TFormNotif::UpdateLink, TFormNotif::UpdateNoticeID, and puts the installer path in the MD5 field. Its InstallerPath helper copies the doubled separator on purpose, and its comment says every part of the notifier builds the path that way. So the format is repeated rather than shared, and the tests confirm the copy, not the code that makes the real notice.

I plan to put both pieces in a small UpdateCheck unit. UpdateCheck::InstallerPath takes the data folder, which already ends in a slash, and appends the installer name. UpdateCheck::MakeNotice takes an installer path and returns the filled notice as a unique_ptr<TInfoNotification>. StartUpdate calls InstallerPath with the same folder it builds now. The fixture's UpdateNotice becomes a single call to MakeNotice with the fixture's path. I could add a static factory to TFormNotif, since it already owns UpdateLink and UpdateNoticeID, but the fixture would then need the whole form to make a notice. A separate unit can also be shared with the code that fetches the installer, which probably builds the same path and still needs a look.

The doubled slash has to stay. The fixture keeps "//update.exe", and the path is stored in the notice and later checked with IsUpdateNewer, so changing how it is written could stop those checks matching a notice made elsewhere. If anything still builds the notice field by field, it should move to MakeNotice too. The fixture header, TFormNotif.cpp and its header, the component file and the test sources also get reordered includes (system and Qt first, project headers last) and rewrapped long lines. None of that changes behaviour.

For tests, the fixture now depends on the shared factory, so the existing cases in UpdateNoticeIsKeptOnlyForANewerInstaller (missing, older, equal, newer and unversioned installers) exercise the real notice. A direct check is still worth adding: the notice made by MakeNotice carries UpdateNoticeID, UpdateLink and the given path, and InstallerPath keeps the exact doubled-separator form the fixture expects.